A tiny TQV document can declare a canvas of tens of thousands of pixels on each side. Today ReadInfo just reports that size, and Load starts composing the whole canvas. Every failure is a bare false, so callers cannot tell "too large" or "out of memory" from an unreadable file. TQV should refuse oversized canvases up front, as the other readers now do, and report why a read failed.

At present cTQVFile::ReadInfo hands the header's size straight back. Load calls LoadFlattened at once, and that composes the whole canvas. A caught bad_alloc becomes a plain false. The shared base now gives me BeginRead, FailRead and AdmitSize, tied to the kMaxPixels budget, so I want TQV to use them the way the TGA and bitmap readers do. Each entry point starts with BeginRead. ReadInfo chains AdmitSize after ReadDocumentInfo. Load first reads the header with a separate cQVFile and refuses before flattening if the size is over budget. If that header read itself fails, I let LoadFlattened try anyway and report its own failure. A false from LoadFlattened maps to OutOfMemory when file.RanOutOfMemory() says so, and to CannotRead otherwise. That accessor on cQVFile still needs checking. Catching bad_alloc now records OutOfMemory. A null path stays CannotRead through BeginRead.

I check the header, not only rely on the document reader's own refusal, because the budget has to be the same for every format and has to show up as TooLarge. The test rewrites a saved 4 x 3 document to 32767 x 16385, which is above 2^28. It expects both ReadInfo and Load to be false with TooLarge, and confirms that LoadDocument alone refuses it too.